The batch test for modify mode without backups, which asks until "overwrite all" is chosen, checks the overwrite prompt's upper info line against the file's date as read after the run has finished. By then the save has rewritten the file and given it a new modification time, so the check compares against the wrong date. The test can fail, or pass for the wrong reason, depending on timing. The prompt should be checked against the date the file had when the question was asked.

Today the test builds the expected upperInfo as "3 bytes    " followed by FileDateTextOf(a), and it reads that date only after RunOptimization has completed. Since the run overwrites a with "12\n", the date now on disk is the post-save one. The prompt, though, was shown before the write and showed the original date. The test only holds when both writes land within the same date-text granularity, so it is fragile, and it does not really check that the prompt shows the source's actual date.

The fix is to read the date text for a after the AddSource calls create the files and before the controller runs, and to compare against that. I keep it as a std::optional<std::string>, because that is what FileDateTextOf probably returns, and dereference it where it is compared, which needs the <optional> include. I will add a short comment noting that the save gives the file a new date. The other assertions on the question and on file contents stay as they are. The test then pins down that the prompt reports the file's date from before the overwrite.